Two contest tests, the contest-run test and the hall contest test, each carry the same setup block inline: install the folder, write the middle-quality recording template, and switch off sound, set a two-second measurement with no pause at stop, and save the settings. Each also keeps its own copy of a band-click helper. The copies drift apart easily. Both tests should get the same short-contest preparation from one shared place.

Right now the contest-run test and the hall contest test each open with about nine identical lines. These call WriteInstalledFolder, write the Middle recording template header via MakeRecordingHeader, set SoundOn false, MeasureSeconds to 2 and PauseAtStop false, then save the basic and mic settings. Each file also defines its own ClickBand, which sends a left-button press at the centre of a ClickLabel. I want one shared support helper, PrepareShortContest(folder), in a support header next to AppTestFolder and IndependentScore. It takes the AppTestFolder because it needs both folder.Write and folder.Context. The sequence must stay the same, so the template still exists before the window is built and both settings groups are still saved.

ClickBand is still called in both tests, so it moves into the same shared support header and is not dropped. Its event construction should stay as it is. The hall test keeps its own steps after the shared setup, the FreePort and SaveHallOptions calls, because they apply only to that test. This is probably the same cleanup that goes on in the widgets, where several windows stop defining their own MakeButton. No new test is needed. The check is that both contest tests still pass unchanged with the shared preparation.